The logic that decides where one stream ends and the next begins, and of which container each is, lives inside the byte reader. It is tangled with that class's own state and hard to test or reason about apart from it. Looking at the bytes around every file's start should cost only those bytes, however many small files a project has. Separately, when a project has too many source files, a failure at the first open of a file gives no hint about the open-files limit, while a later failure does. Both should name the file count and the limit.

Today `esbytes` does everything itself. It keeps a private `container` enum and a static `kindof`. `runs()` cuts the files into streams with the help of `joinedbytes`, `joinedsize`, `startof`, `endswhole`, `streamend` and `probejoined`. Each `source` holds the file's name and size along with its `base` and `run`. Each `run` holds its first and end file, its kind, its demuxer format and its size. The header comment also spells out the cutting rule in a few lines. That makes the rule impossible to exercise without opening a whole `esbytes`. Its byte looks also go through the reader's own helpers rather than a view built for scattered small reads.

I want the rule to live on its own. It takes the list of files (name and extent), gives back the stream spans (first, end, kind, format), and reads through a joined view with a small block cache. That cache keeps the cost proportional to the bytes looked at. `esbytes` then keeps only what it needs to read. `names_` holds each file's name and extent and is what gets passed to the rule. `source` shrinks to `base` and `run`. `run` wraps the span plus its size. After the rule returns, open() walks the spans and fills in each file's base and run index, summing sizes as it goes, so a file of zero bytes gets the same base as the next one in its run. I could have kept the cutting inside the class and only refactored the helpers. But the cutting needs nothing from the reader's state except the names and sizes, and a free function over that list is the natural seam.

Other things have to follow. Every use of `run.kind` or `run.format` in the .cpp becomes `span.kind` or `span.format`, `elementary()` among them. Any call to `probejoined` has to pass `names_`. `names_` must be cleared on reopen alongside `files_` and `runs_`. The header comment should point at the rule's header instead of restating it. For the error message, I will pull the EMFILE/ENFILE suffix into one helper and use it at both opens. At the first open I read errno right after `openregular` returns. I still need to confirm that `openregular` leaves errno set by the failing call and does not clobber it while building `why`.

Tests should pin down the cutting on hand-made file sets. One case is an elementary stream split mid-picture across files, which stays one stream. Another is a program stream whose next file starts a fresh pack only after a whole end, which stays one stream. Others are transport streams with a new packet size or a new video PID, and empty files in between. They should also check that the bases computed in open() match the joined offsets. Finally, a test should run under a lowered descriptor limit and check that the message names the project's file count.